Under the modern rules, the present singular of "mogen" comes out with the optional "(t)" ending, although Dutch has no -t in any person: ik mag, jij mag, hij mag. Modern-rule output for this verb should be "mag" with no "(t)". Other modal verbs, which do take -t for "jij", should keep it.

Today findStem derives sStam by cutting the last two letters off the infinitive, with "zijn" as a hard-coded exception, and then consults htBijzStammen. Whatever stem results, buildTegenw adds "(t)" unless the form is a bare plural or the stem already ends in 't'. So "mogen" always gets the "(t)" ending outside the bare plural, even if a special stem gives it "mag". That is wrong for this verb under the modern rules.

Stripping the ending afterwards in buildTegenw would be fragile. I would rather give the stem helpers a lookup that maps a bare verb to its written-out singular, with "mogen" to "mag" as the only entry. Only "mogen" goes in, because kunnen, willen and zullen take -t for "jij". In findStem, when the modern rules apply and the lookup gives a result, I set sStam to it, record a per-word flag, and return early before the special-stem lookup. The flag must be cleared in reset, or a later gloss could lose its "(t)". Its declaration goes in the class, and buildTegenw has to check it.

Tests should pin down five things. Modern "mogen" gives "mag" with no "(t)". The bare-plural code still uses the infinitive. The default rules behave as before for "mogen". "kunnen" keeps its "(t)". A verb read after "mogen" gets "(t)" again.